When saving the configuration fails, the message box tells the user too little. The editor's save buttons show only a generic "could not save" text. Closing the editor and the new-file dialog append just the file name. Neither says why the write failed, such as a denied permission or a missing folder. Every save-failure box should name the file and give the system's reason, so the user can fix the cause or pick another place.

Today CPaginaEnvio::SpeedButton5Click and TTelaConfiguracao::SpeedButtonSalvarClick both show only Mensagem("msgInfoConfg_Err_Salvar") when SalvarCopiaTrabalho returns false. FormCloseQuery's failed write instead shows "msgInfoPrincipal_Err_Salvar" followed by config.ObterNomeArquivo(). The same pattern sits in the new-file dialog and in the main window's SalvarConfiguracaoEditor. The configuration manager already keeps what went wrong: ObterErroArquivo, which I take to hold the file plus the system's reason. So every one of these places should use it instead of the bare name.

For the two editor save buttons, I don't want to repeat the message-plus-reason line twice. I'll give CPaginaEnvio a const helper, TextoFalhaSalvar. It returns the existing message, a newline, and m_Tela.Gerenciador().ObterErroArquivo(), and both buttons call it. The close-query path and the other windows keep their own message key and only swap the file name (ObterNomeArquivo, or m_NomeArquivo in the new-file dialog) for ObterErroArquivo. Their wording stays as it is. The header gets the new declaration.

One edge case: ObterErroArquivo has to reflect the write that just failed, not an older one. SalvarCopiaTrabalho and the other saves probably set it on failure, but I should check that the writer fills it for every failing path. That means open errors, short writes and rename failures. A test should make the target unwritable and check that the box text contains the file path and the reason. If the test runs as root, it has to drop the file-permission override so the write really fails.